The trend tests each build their own instrument by hand: some set a measurement type, one also sets a ROM number, and another sets nothing. None of them gives the gas channels a unit, yet downloaded logs take their gas units from the default instrument. Tests should build the instrument the way a real download finds it, with known units on every channel, so unit handling is covered and the setup is shared.

Right now each test file makes its own clsInstrument. The interval store tests use a local helper, instrumentWithRom, which sets meas type 2 and a ROM. The alarm and interval line fixtures set only the meas type. One collection test passes a bare instrument. None of them touches DefaultInstrument, and that is where a log gets its gas units from. The start-up fills it before any download, so in the tests the units are probably empty or left over from earlier tests. I'll put one shared builder in the helper header that already holds the line builders. It takes the measurement type, plus a ROM number that defaults to 0. Before it returns a fresh instrument, it gives each DefaultInstrument channel below clsInstrument::kChannels the unit "u" followed by the channel number.

A local helper in each file would copy the same setup again, so a shared one is better. Setting the units on every call keeps each test independent of run order. I need to remove instrumentWithRom and switch every caller over. The bare instrument in the all-or-nothing collection test gets meas type 2, which matches that fixture. Once this is in place, a test can check that a stored or reloaded log carries "u0" and the other channel units.